The command line is too loose and too vague. Running `quindle --rpc channel` with no argument, or with a stray extra word, is accepted instead of refused. There is no way to choose where the window opens. The help text does not list the automation commands. Nobody can tell which profile folder is used when none is given. I want the `--rpc` arguments checked, a `--window-position X,Y` option, and help text that covers all of this.

Today the options struct holds `rpc` as a plain QStringList of a command and its words, and nothing describes which commands exist or how many arguments each takes. So the parser cannot reject `--rpc talk-start extra` or `--rpc range 1 2`, and the help cannot list the commands. I'll put that knowledge in one table, `rpcCommands()`, where each entry has a name, an argument placeholder ("" or a name such as "N"), and a help line, in the order the help shows them. The parser validates against the table and the help loops over it, so the two cannot drift. For the window position I add an `std::optional<QPoint>` to AppOptions. Unset means the window manager places it, and the app delegate only moves the window when a value is given. That needs the QPoint include, and the table needs the QList one.

I'll expose `defaultProfileDir()` so the fallback folder is one function. It is the app's own folder under the user data location. Tests should pin down several things: a bad `--window-position` like "10" is refused, a missing argument, an extra argument and a stray word all give exit code 2, every command name shows up in the help, and the default profile follows XDG_DATA_HOME plus "/quindle".